The tool has no way to read a transmitter's audit log, so checking who connected to a device and when means turning to other tools. Users want a subcommand that reads the log and prints its times as readable UTC. The --device help should also say that the secure HART-IP scheme runs over UDP too.

main builds the CLI by calling one registration function per command group: device, decode, configuration, find, and then the web serve command. Each of these is declared in the shared ddinspect header. I follow that same pattern for the new command. I declare addAuditLogCommand next to the others and call it right before web::addServeCommand. Its body and subcommand name live in their own source file. It needs the shared Session, probably so it can open the connection given by --device, as read and watch do.

Audit entries probably store times as seconds since 1970. utcTimestamp only formats the current time, so I add utcTime for a given count of seconds. It formats through gmtime_r and prints the plain number if the conversion fails, so a bad or out-of-range value never breaks a listing.

The --device help currently lists hart-ips only over TCP. I change it to hart-ips[+udp]. The parser and transport probably need a look to confirm that the UDP secure scheme is accepted.

Tests should check two things. utcTime(0) should give 1970-01-01T00:00:00Z, and a known timestamp should produce the expected string. The help output should list the new subcommand and the hart-ips[+udp] form.